Inside a transaction, a failing query, whether read whole or through a cursor, should behave like a failing statement. It should raise DbError carrying the database's own message, such as one naming the missing field, and leave the rest of the transaction intact to commit.

Today the transaction test only pins down that a failing Execute inside a transaction raises DbError and leaves the earlier insert committable. Queries are not covered. In the Postgres backend I am reworking how statements go out: parameter texts move into a ParamTexts holder, status checking moves into Succeeded, and a SendAtOnce path now uses libpq pipeline mode. After a failed statement in a pipeline, the later statements come back as PGRES_PIPELINE_ABORTED. That risks the error surfacing with a generic abort message, or leaving the connection in a state that spoils the transaction.

So I am extending TransactionsCommitOrRollBack. A Scalar on a missing field must throw DbError, and its what() must contain "no_such_field". That shows the server's own text reaches the caller, not a wrapper or abort notice. A Scan with the same bad query must also throw DbError. After both, CommitTrans must still work, and Count() must still come out at 1. The test runs per backend through TEST_P, so each backend has to meet this. The cursor path probably needs checking so that it fails eagerly, not on the first read.